When a feed is edited while the update call that sends it is still waiting for its reply, the later edit can be treated as synced once that reply arrives. The server keeps the older value, the feed no longer shows it needs sync, and the newer edit is silently lost. Any edit made after the request body is built should stay pending and go out with the next sync cycle. The server should end up with the latest value, and the feed should be marked clean only after that.

When the sync manager handles update_feeds_and_folders, it probably builds the request body from the nodes that need sync. When the reply succeeds, it clears their dirty state. If the clearing is based on the node's current state when the reply comes in, and not on what was actually serialized into the body, then an edit made during the flight gets cleared along with the sent one. That fits the loss: the user's rename reaches saveMain, but needsSync is false after the cycle ends. I still need to look at how the success path decides which nodes to mark synced.

The fix I want is to record, for each node, the mod date (or a similar version stamp) it had when the body was built. On success, a node is marked synced only if its mod date still matches that stamp. The other approach would be to block edits, or to hold off saving while a call is in flight. That would hurt the user and would not fix the bookkeeping. Comparing modDate fits well, since the edit path already bumps userSpecifiedNameModDate and modDate together. The edge cases are a node deleted mid-flight, a node edited twice, and a failed reply, which must leave everything dirty just as it does today.

The test should delay the update_feeds_and_folders reply with peer.delayNext and wait until the request has been seen, so the body already exists. Then it edits the feed, saves, and lets the cycle finish. After that, it checks three things: there is no error, the peer still holds the "Sent" name, and the feed still needs sync. Finally it runs one more sync and checks that "Edited meanwhile" reaches the peer and that needsSync is now false.